The morph-shape tests and the rest of the SWF code and its tests don't follow the project's formatting style. There are one-line if/else statements, trailing comments with uneven spacing, and calls that run past the column limit. Please bring them in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file is the morph-shape test. In morph_movie, the branch that either sets p.character = 1 on the first frame or sets p.move = true is written as a single-line if/else. In the Case struct, the trailing comments on the x, y and ox, oy members carry extra padding. In ABrokenMorphFailsTheLoadWithItsName, the Player::load_bytes call with movie(...), fixed_clock(0) and {} goes past the line limit. The formatter rewrites all three: the else moves to its own line, the comments get two spaces before them, and fixed_clock(0), {} wraps under the first argument of the call. No logic changes. The test still takes the two broken bodies, end_past and cut, and checks that the error message contains "DefineMorphShape 1".

The other files need the same treatment so everything matches the formatter. That means the Clock and Player declarations, the load helper in the test utilities, the JPEG splitting helpers, ShapeWriter's write_fill, write_styles and the nested ternary in finish, and the render tests. I won't tidy these by hand, because that would drift from what the formatter produces and the check would keep complaining. No new test is needed. The existing tests, including the cases at ratios 0, 65535/2 and 65535, should pass unchanged, and that is what shows the reformat is purely textual.